When a first-generation live read fails partway (the line goes quiet for one exchange, drops for the rest of the read, or one exchange's replies arrive only after both attempts), the read reports CommError = -1. But it is not guaranteed that it leaves the live record, the custom linearisation breakpoints and the transmitter record as they were. A half-finished read can mix new and stale values, and the screen and any later save then show something the transmitter never held as a whole. Every live read should change nothing unless it succeeds, wherever the failure happens.

Today the only failure test for the first-generation live reads is AFailedExchangeIsReportedAtTheEnd. It checks one case: Ulvo_ReadInpOut with a failed exchange ends with CommError at -1 and LiveValues.LiveInputValue unchanged. The name itself says the failure is reported at the end of the read. That suggests exchanges before or after the failed one may still be decoded into LiveValues, CustLinBreak or TransConf before the read gives up. I still need to check each of the six reads (Ulvo_ReadInpOutFull, ReadInpOut, ReadInputFull, ReadInput, ReadSensorStatus, ReadStatusBits) to see where they write into the shared state relative to their exchanges.

The rule I want is all or nothing. A read that ends with CommError -1 leaves those three pieces of state exactly as it found them. The simplest way to keep that true in the code is for each read to decode into locals and commit only once every exchange has gone through. Snapshotting and restoring on failure would also work, but it is easier to get wrong when a late reply arrives. The second-generation reads get the same treatment and the same kind of test, covering their count span and CJC factor as well.

The test has to hold wherever the failure lands, so I don't want to hard-code frame positions. For each read I first run it cleanly, count the frames the simulator received, and then inject a fault at every index in turn. There are three faults. Silence for two attempts kills one exchange. Silence with count -1 takes the line away for the rest of the read. Late with count 2, with lateDelayMs at 8500, makes both replies of one exchange arrive after their attempts. After each faulted read I wait 10000 ms before clearing the fault, so a stray late reply cannot leak into the next case.

A test like this passes trivially if the reads never change anything anyway. So before faulting, I set the simulator so that everything the reads take differs from the baseline record:
- a resistance input (memD[67] = 2) with a custom line flag, and new breakpoints written little-endian from memD[90];
- another engineering range at 184 and 187, and a tag byte at 144;
- a new raw count, DAC value, CJC, status 0x04, and an alarm at memC[0xC3].

Then I assert that each unfaulted read does change the state. The baseline itself comes from a good Ulvo_ReadInpOutFull, and I put it back before every case.

For comparing state, LiveValuesRec and the std::array of seven breakpoints compare directly. TransConfRecord probably has no usable equality, so I compare it through Encode_ConfRecord. That is why the test needs core/conf_file.h. A small state struct holds the three pieces, with PutBack and operator==. SCOPED_TRACE names the read, the fault and the frame, so a failure points straight at the exchange.

On the code side, the reads will have to stop writing shared state mid-sequence. I also need to make sure a late reply cannot be taken as the answer to the next exchange. The calibration code is being changed in the same spirit: a failed step exchange now ends the run at once with the communication error. Its tests change alongside, but that lives elsewhere.